Today, unregistering a key event handler can return while another thread is still calling that handler, or is about to, because it looked the handler up just before. A caller that releases state after unregistration can then see the handler run afterwards. Once unregistration returns, the handler should never be called again, on any platform.

Right now removeWindowEntry only clears the entry's window field and returns nothing. The unregister path frees the global reference and restores the window procedure, but it has no record of which registration it just removed. That means it cannot wait for an in-flight call that pinned the handler a moment earlier. The pinning side, pinHandlerForWindow, looks the entry up and takes a local ref in one step. It offers no hook where an event path could mark a delivery as begun. My plan is to have removeWindowEntry return the entry's RegistrationSerial, or 0 when the window has no entry, so the caller can wait on that serial once every lock is released. Waiting under a lock would be wrong, because the handler being waited for may call the entry points.

I also split out findWindowEntry and pinEntryHandler. A caller can then find the entry, begin a delivery for entry->registration, and pin the handler itself, the same way the handler-map pin does with beginDelivery and endDelivery. pinHandlerForWindow stays a thin wrapper for the callers that still use it. The Windows event paths probably need to move to the new split form, and that still needs a look. A test should show that unregistration blocks while a delivery is in progress, returns 0 for an unknown window, and that no call happens after it returns.